When `mult` repeats a text by an integer count too large for a machine integer, the count wraps instead of being rejected. So 2^64 + 2 repeats the text twice. Oversized counts should make `mult` fail, whichever operand holds the count, so results are never silently wrong.

The existing tests already cover huge counts against empty texts: repeating nothing by 123456789012345678901234567890 gives "post:", and 18446744073709551617 times "[]" gives "[]". Those results hold whatever the count is, so they never showed the bug. With a non-empty text, the big integer probably gets narrowed to a 64-bit value somewhere in the repeat path and wraps. The comment in the new tests makes this concrete: 2^64 + 2 would repeat "ab" twice. The fix is to check that the count fits before narrowing, and to fail ("Z") when it does not. I will not clamp the value or take it modulo.

The empty-text results must stay as they are. So the range check has to come after the "nothing stays nothing" shortcut, or it must not apply to it. That ordering is worth a look. The tests should cover the count as either operand. They should also cover 9223372036854775808, which is just past the signed 64-bit maximum, so a signed conversion gets caught too. Finally, they should include a much larger value, to show the check does not depend on any particular wrap pattern.